Reading a block's entities spends too much time per entity, even when nothing goes wrong. Every entity goes through the error-handling step. Looking up its layer, linetype and kind in the small recent-name caches costs full string comparisons. The converter is always reached through an indirect call. Drawings with many entities on a few layers feel this most. I want this path faster with no change in behaviour. Each record must still get its own layer, linetype and converter, even when names differ only late in the string. Failures must still be reported, retried and answered exactly as they are today.

Right now `BlockEntityWalk::take` wraps every entity in `run_.step` with a lambda that calls `dispatch`. Inside that lambda it catches `NoTypedView` errors. So the step's setup is paid on every entity, including the great majority that raise nothing. I want the common case to be a plain call to `dispatch` inside a try. Only when that throws should the entity go to a separate `takeFailed`, which runs the same step. The step has to see exactly the failure that happened, so I capture it with `std::current_exception` and pass it in as `first`. The lambda rethrows it on its first run and clears it. Any retries the step makes then call `dispatch` again, as they do now. This keeps the reporting, retrying and answering in the step, rather than copying its logic into `take`. The `NoTypedView` filter and the `stopped_` check stay where they are.

The caches `layerOf`, `linetypeOf` and `kindOf` scan their vectors with `l.raw == raw` or a pair of string compares. Most names in a drawing share a prefix and often a length, so these compares do real work. I plan to store each name as a small `NameSeen`. It holds the text, a 64-bit word made of the first 8 bytes with the length folded into the top byte, and the first 16 bytes zero-padded. `layerOf` and `kindOf` can then reject most entries with one integer compare. For names of at most 8 bytes I take the word match as the answer. Longer names also go through `is`.

`is` checks the length first. Under SSE2, for names shorter than 16 bytes whose capacity is at least 15, it compares 16 bytes at once against `head` and masks off the bytes past the end. Otherwise it falls back to `s == text`. `nameWord` depends on the same capacity reasoning to load 8 bytes directly, masking the bytes beyond the size. When the capacity is under 15 it copies only the bytes that exist. The linetype check in `dispatch` currently compares `in_.linetype` against `e.linetype`. I'll have it ask `inLinetype_->raw.is` instead, so that check also uses the fast compare. `linetypeOf` has to be rebuilt field by field because the struct stops being an aggregate of strings.

For converters, `kindOf` already resolves `k.converter` once per kind. If that converter wraps a plain `bool(*)(Mod_DWG&, const CadConversionInput&)`, which I can probably learn through `target<ConverterFunction>()`, I'll store the pointer in `KindSeen::function`. `dispatch` then calls it directly and falls back to `(*converter)` otherwise. Converters that carry state keep working unchanged.

The header needs `NameSeen`, the `ConverterFunction` alias, the new `function` field, `takeFailed`'s declaration and `<exception>`. This file needs `<algorithm>`, `<cstring>` and, under SSE2, `<emmintrin.h>`.

The main risk is telling apart names that look alike. A test should use many layers, linetypes and classes whose names share length and leading bytes but differ past byte 8 and past byte 16. It should include exact 8- and 9-byte names and case-only differences, and use more distinct names than `SeenKept` so that evictions happen. It should then check that every record has its own layer name and number and its own linetype, and that each entity's call reached its own class's converter. It should run once with fake converters and once with the program's own converters, so the direct-function path is exercised too.